The transform command code compares the gizmo mode against bare integers (1, 2, 3) in both drag preparation and drag application. It also passes a literal 6 as the ray query flags when it looks for ground height. The select manager's header already defines names for these modes. Readers have to guess what each number means, and the two places can drift apart. The mode checks and the ground query flags should read by name and share one definition with the gizmo code. Behaviour must not change.

Right now `PrepareDrag` chooses which transform parts to record by checking `mode == 1` and `mode == 2`, and falls back to scale otherwise. `ApplyDragResult` branches on 1, 2 and 3 for move, rotate and scale. `GroundHeight` sets `query.flags = 6` before calling `rayQuery`. The gizmo mode enum (`MODE_SELECT`, `MODE_MOVE`, `MODE_ROTATE`, `MODE_SCALE`) currently lives in the select manager's header, along with the part and element enums. Pulling that header into the transform command just for a few names would tie it to the whole selection manager. So I'm moving those enums into a small shared constants header, `GizmoConstants.h`. The select manager header includes it and keeps using the same names. Its array sizes become named `GizmoGeometry` counts in the same place.

In this file I include the new header and swap each literal for its name: `MODE_MOVE`, `MODE_ROTATE`, `MODE_SCALE`, and `RAY_QUERY_GROUND` for the flag. The values must stay 1, 2, 3 and 6, or drags and ground snapping will quietly change. The default branches also stay the same: scale in `PrepareDrag`, and "change nothing, return 0" for other modes in `ApplyDragResult`. I'll update the header comments too, so they say MODE_MOVE and KIND_POSITION and so on instead of "mode 1" or "kind 1". The kind constants probably belong in the shared header as well, which I still need to check.

A test should pin the enum values to 1, 2, 3 and the ground flag to 6. It should also check that `ApplyDragResult` with `MODE_SELECT` or an unknown mode returns 0. Move, rotate and scale should each still send their own notification.